The idle-CPU measurement in the main-window link benchmark overstates how much CPU the program uses. The simulated logger that sends one reply a second runs inside the same process, on the same event loop, that is being measured. Its timer wakeups and pty writes are therefore counted as the program's own work. The real logger is a separate device, and that work is not ours. I want the idle figure to reflect only what the program spends to receive and show replies, so the comparison against the 0.2 % goal means something.

Right now the idle phase starts a QTimer in main that fires every 1000 ms and calls WriteAll(master, Reply(++n)). CpuSeconds() is then sampled across that window, probably from getrusage on the whole process. So the timer dispatch and the write syscalls land in the same usage total as the window's reading and repainting. For a goal as small as 0.2 % of a core, that sender overhead is not negligible.

I'll move the sender into a forked child. The measured process then only reads. A separate thread would not help: rusage for the process still counts it. Because the parent is a Qt application with other threads, the child must stay within async-signal-safe calls. It may not touch Qt or allocate, since another thread might have held malloc's lock at fork time. So I build every reply string before forking, enough for idleSeconds plus a margin of 5. The child steps an absolute CLOCK_MONOTONIC deadline by one second and uses clock_nanosleep with TIMER_ABSTIME, so the cadence doesn't drift. It writes with plain write and breaks on error, then calls _exit, never exit, so Qt's destructors don't run in the child. If fork fails, the benchmark reports it and returns 1. Afterwards the parent sends SIGTERM and waitpid reaps the child, so no zombie remains before the switch-off and the close of master and slave. The fix needs sys/wait.h, csignal and ctime.

Separately, the read-only boxes lose their style frame. Redrawing the rounded outline at every reply is wasted paint on a black box. A check should confirm the idle number drops and the painted-latency percentiles stay within their goal.